Closing the setup dialog with Esc or the window's close button does not behave like pressing Cancel. Squads that lack squad-fee rows should get them, and the same cancel handling should run, however the dialog is closed, so the data stays consistent.

Today `Setupform::finish(keep)` does the closing work. If saving the settings throws, it shows "Could not save the settings: …" and returns, leaving the dialog open. Otherwise it calls `accept()` or `reject()`. The Cancel button goes through `finish(false)`, but Esc and the close button call `QDialog::reject()` directly and skip that work. The fix is to override the virtual `reject()` in Setupform and have it call `finish(false)`. That catches every way Qt rejects a dialog in one place, which is simpler than filtering key presses or close events. Because of this, `finish` must call `QDialog::reject()` explicitly. Otherwise the new override would recurse into itself. A side effect I accept: if saving fails, Esc now leaves the dialog open, just as Cancel does. While here, I'm also wrapping `IdNumbers::build` in `buildIds` so a failure shows a message instead of escaping the dialog.

The existing cancel test should close the dialog through `form->reject()` instead of clicking Cancel. It should still expect `QDialog::Rejected`, an unchanged valin file, and "USS Fees" as the single FeeType row. It should also check that SquadFees now holds 2 rows.